The `--json` output for scripts is built by hand from strings. A device text that is not valid UTF-8 passes its bytes straight into the output, which makes the JSON invalid. I want every JSON line to be a valid document, with members in a stable order and numbers formatted as they are now.

Today `JsonValue` returns finished JSON text. Texts and buffers go through `JsonString`, which escapes quotes, backslashes and control characters but copies every other byte unchanged, so bytes that are not UTF-8 end up in the output. Callers such as `Report` combine these strings with `JsonObject` and `JsonArray` by concatenation. The number rules live inside `JsonValue`: a non-finite number gives null, a whole number below 1e15 in magnitude prints with no fraction, and any other number uses the shortest text that reads back as the same double.

I'd rather hold a structured value than patch the escaper, so I'm moving to nlohmann's `ordered_json`, which keeps members in insertion order. `JsonValue` will return that type, and Values.h takes the type from zlpoll/Output.h. The whole-number rule moves into a shared number helper there, and `JsonString` goes away. Probably nlohmann already dumps non-finite doubles as null, but that needs a check. Every caller of `JsonString`, `JsonObject` and `JsonArray` has to be converted. Tests should pin down:
- NaN gives null.
- 3.0 gives 3.
- 0.1 round-trips.
- 1e15 is still written as a double.
- Invalid bytes become U+FFFD.
- Control characters are escaped.
- Member order is kept.